The converter ignores the video bit rate setting. Output comes out far larger or smaller than asked, and low rates overshoot several times over. Files split by the maximum size setting end up over the limit once the container writes its index at the end. This is worst with AVI and MP4 full of small packets.

Output with non-square pixels is also wrong. DVD frames and H.263 frames are letterboxed as though the pixels were square, so the pictures look stretched. An NTSC DVD that takes its frame rate from the fields can come out as PAL.

The written bit rate should match the setting for every video codec. Every split part should stay within the limit. Pictures should keep their shape.

Today `ConfigureVideoStream` sets `qmin` and `qmax` both to `s.OutputQuality`, so every frame uses one fixed quantiser. `c->bit_rate` is still filled in, but the rate control has no room to move, so the bit rate setting does nothing. I'll treat the quality setting as a floor instead. It becomes `qmin`, and only when it is at least 1. It is capped at the codec's `qmax` so that qmin never exceeds qmax. The bit rate then decides, up to the codec's own coarsest step. This alone is not enough, because the library's default tolerance lets low one-pass rates run well above target. I'll set `bit_rate_tolerance` to one second's worth of the asked rate, with at least 1 for a zero setting, so the encoder steers back to the average within a clip. DVD gets the same treatment with its fixed 6 Mbps. For the phone output types 10 through 17 in VBR mode, I'll also bound peaks: max rate at twice the average, and a one-second buffer, because those decoders have small buffers.

The DVD branch decides NTSC only from `FrameRateModes::Ntsc`. A user who picks FromFields with a 480-line frame plainly means NTSC, but gets 576 lines at 25 fps. I'll count FromFields with `FrameHeight == 480` as NTSC too.

Pixel shape is the next problem. `ComputeLetterbox` fits the input into the output frame assuming square output pixels. A DVD frame is shown at 4:3, which means 8:9 pixels for NTSC and 16:15 for PAL. H.263 frames have 12:11 pixels. I'll keep the aspect in a member `par_`, reset it to 1:1 on each configuration, and set it per case. H.263 is checked by codec id after the branch, since it can come from several types. The value is also written to the codec context's and stream's `sample_aspect_ratio`, so players display it right. `ComputeLetterbox` gains a pixel aspect with a 1:1 default, so other callers are unchanged. It scales the horizontal ratio by the aspect, then divides it back out when computing the scaled width. `BuildEncoders` passes `par_`, which is set before then because the video stream is configured first. That ordering still needs a check.

For splitting, `CheckFileSize` compares `avio_tell` against the limit minus `kSplitMargin`. That misses two things. Packets held back by `av_interleaved_write_frame` are not yet in the file. The index written at finish grows with the packet count. With many tiny packets, both can exceed the margin. I'll record the header size after `avformat_write_header` and add up the bytes handed to the writer in `WritePacket`. The packet size has to be captured before the call, because the call takes the packet. Then I estimate the finished size as header plus handed bytes plus a per-packet index cost. That cost is 33 bytes for AVI, covering the index entry and chunk header. It is 12 for the mp4/mov/psp/3gp/3g2 family, and 0 elsewhere. The result is never less than what has actually been written. A fixed per-packet figure is cruder than asking the muxer, but the muxer exposes nothing for this. A slight overestimate only splits a little early.

An edge case: a limit below the margin must still give each file at least one packet. The `packetsInFile_ > 0` guard stays. Resetting `bytesHanded_` with `packetsInFile_` on each new file keeps the estimate per part.

The tests should pin down two things. The first is that the measured video bit rate stays near the setting for every codec, at a low and an ordinary rate, from detailed moving pictures. The second is that a long, low-rate, high-frame-rate conversion split as AVI and MP4 gives parts that are each within the limit, that decode cleanly and whose durations add up to the source. The existing split test relies on `OutputQuality` to reach a large size, so it should ask for a bit rate instead.